The test decoder's pre-prediction hook only receives the step's cache position as a number. Tests that observe decoding steps need to inspect the actual cache-length state passed to the model, for example to check how it is shaped or reused across steps, not just its first value.

Today `HookedDecoder` wraps `TextDecoder::predictLogits`. When `beforePrediction` is set, it casts the input to `TextDecoderMLMultiArrayInputType` and calls the hook with `int64_t(arrays.cacheLength->value(0))`. A hook can read that scalar and nothing else. It cannot see the `cacheLength` array itself, so a test cannot check whether the same array object is reused between steps, or look at its contents beyond index 0.

I'll widen the hook's signature to also take a `const ml::MultiArray*` pointing at `arrays.cacheLength.get()`. The pointer is only valid during the call, so hooks that keep it must compare identity only and never dereference it later. I'm keeping the scalar argument so existing hooks just gain an ignored parameter. Every lambda assigned to `beforePrediction` elsewhere probably needs updating to the two-argument form, and that still needs a look across the tests. A test should pin down that the pointer passed matches the input's array, and that the scalar still equals its first value.